On the tables tab, when a line's limits are withheld, the notes box shows both the g note and the not-converged note. The last line of the g note is cut off at the bottom of the box. Both notes should show in full inside the box, the way a plain text box shows its text.

Text8 is a read-only QPlainTextEdit. Its frame, vertical scroll bar and focus are turned off, and its background is transparent, so it looks like a plain text box. Its document still has the default QTextDocument document margin, though. That inner padding takes up space on every side of the viewport, which a plain text box does not lose. With no scroll bar, the box has just too little height for the text, and the last line of the notes gets clipped. The box could be made taller, but its size is probably set by the page layout, and that fix would only hide the real cause. Setting the document margin to a narrow 2 on m_text8->document() gives back the room the text needs and still keeps a small inset. This needs the QTextDocument include.

The test should set a line whose limits are withheld and fill text8 with both notes, g note first. It should then show the window and process events. Next it takes the viewport rect shrunk by the document margin, rounded up. It checks that the word-wrapped bounding height of the text, measured with the widget's font metrics, is no greater than that room. For this the test file needs QtMath for qCeil.